Removing an entity from the quad tree takes out only one item in the whole tree. A body whose items sit in more than one quadrant keeps stale items in the others, which can then probably feed wrong contacts. Removal should reach every quadrant that holds the body.

Today `Remove` only forwards to `RemoveFirst`. That function erases the first matching item in the current node and returns true. Otherwise it walks the children and returns as soon as one reports success. So after the first hit anywhere, no other child is searched. A body with items in, say, the north-west and south-east quadrants loses only the first and stays in the second. I keep the per-node rule that the existing `RemoveTakesTheFirstMatchKeepingOrder` test relies on: if this node holds a match, erase that first item with order kept and stop. When the node holds none, every child is asked, and each may drop one of its own items. With no early exit left, the bool return is pointless. I fold the logic into `Remove` and drop the `RemoveFirst` declaration from the header.

Two edge cases matter. A node that holds a match does not forward to its children. A child holding two copies loses only one. A test should split the root and leave it empty. It should put 7 and 8 in child 0 and two 7s in child 3, then remove 7. The expected result is {8} in child 0 and one 7 in child 3. A randomized comparison of found contacts against a plain all-pairs loop would also be a useful cross-check.